The drill-file importer accepts numbers of any size. An X or Y value, a tool diameter in the table, or the running total in incremental mode can grow past what single precision can hold. The importer keeps going and writes that value into the output. Such input should instead fail cleanly, with the same kind of error message the importer already gives for other bad input. No corrupted coordinates or diameters should reach the output.

Today `DrillConverter::coordinates` takes the value from `numberAfter` and uses it as is. In incremental mode it adds that value into `m_sumX` or `m_sumY` with a bare `+=`, so a large value or a long run of moves can push the total out of range. `tableLine` writes whatever diameter it is handed. Nothing checks the range anywhere, and `drillToHoles` just returns `run(text)`. A shared helper, `blocks::checked` in BlockWords, probably already does this check for the other importers and throws a `Failure` when a value is out of range. I'll use it here rather than write a new limit of my own, so all the importers give the same message.

The check has to cover the running sum as well as each word, because two values that are each in range can add up past the limit. That is why the `+=` becomes an assignment of the checked sum. The diameter is checked at the top of `tableLine`, so every caller is covered. These checks sit deep inside the converter, so passing a `Result` back through every level would touch many signatures. Instead I'll catch `Failure` once in `drillToHoles` and return it as the result. The option checks before that point keep returning their own failures as they do now. Tests should cover three cases, each expected to fail instead of producing output: an oversized absolute X, incremental moves whose individual values are in range but whose sum is not, and an oversized diameter in the tool table.